When a page is converted for a writer that draws vector graphics, areas filled by a shading or a pattern come out wrong or go missing, because they have no vector form for that writer. They should still appear, drawn as pictures, so the page looks like the PDF.

In Page::ParserPage, each graphic goes into `graphics` when `!ignoreTables || drawGraphics`. Otherwise it goes into `pictureObjects`. With `drawGraphics` set, every graphic is therefore handed to the writer as a vector shape, including ones whose paint way is `kPaintShading`. A writer that draws shapes can fill them with solid colours, but it probably has nothing for a gradient or a tiled pattern. Such areas are lost or flattened. The fix is to send exactly those graphics to `pictureObjects` first, so each is rendered into a picture of its own. I keep the existing branches unchanged for every other case.

I do not want to push all graphics to pictures when `drawGraphics` is on, because plain lines and fills should stay editable shapes. I guard on `!ignoreImages` as well. If the caller asked for no images, a shading would otherwise turn into an image against their wish, so in that case it falls through to the old routing. The overflow bookkeeping above the routing stays as it is. A test should render a page with a pattern fill to a word-processor file and check that the area's colours match the PDF's rendering at that place. It should also check that a plain rectangle on the same page remains a vector shape.